The editor never tells the author where her bank lives on disk or which files the game reads. To move the bank to another computer, or just to find it again, she needs a menu command that names the folder and its files in plain Russian and offers to open that folder.

Today the author learns the bank's location only from the window title, and nothing says which files the game reads. Files should be named in one place. The wording belongs beside bankPlace, which already decides whether the data folder is the bank itself or a "data" folder inside it, so I put it in a helper there. The helper names her folder and gives the step files by stepFileName from 1 to kSteps. When the data sits inside her folder, it also says the game reads from that inner folder and that she should copy the whole bank folder. In EditorWindow, showPlace asks through questions_ with two buttons, "Открыть папку" and "Закрыть", with "Закрыть" as the default. It opens bankPlace, not the data folder, through QDesktopServices and QUrl::fromLocalFile.

The command goes in the file menu next to the save actions and needs an open bank. Whether its shortcut clashes with any other needs a look. A test opens a scratch bank whose data lies in a "data" folder and checks that the title starts with her folder. It presses "Закрыть" through ScriptedQuestions and checks that the text contains "Банк лежит в папке <folder>." and "qw1.txt … qw15.txt". It should not open the file manager during the run.